Scenario state ownership is unclear. The state is being split into records, each written only by the part of the program that decides its values and read by every other part. The code that finishes a scenario still writes straight into fields it does not own: the test scenario count, the mode, the scenario date, the scoreboard line, and the monitor's elapsed-time, first-shock and score texts. It should record these through their owners instead, and its visible behaviour must not change. Otherwise stray writes keep the ownership rule from holding and make the state harder to reason about.

Today `FinishScenario` and `countTestScenario` take a mutable `ScenarioState&` on `e.state` and assign to whatever they need. `countTestScenario` increments `TestScenarioCount` and, when the series ends, sets `Mode` to `kPractice`. `FinishScenario` fills `ElapsedTimeText`, writes `FirstShockTimeText` as "NO SHOCKS" when `ShockCount` is zero, sets `ScoreText`, stamps `ScenarioDate` from the clock's short date, and builds `ScoreboardLine` from `ResultLine`. Under the new split, the mode, test count, date and scoreboard line belong to the course record, which the core owns. The three texts are in the monitor's kept fields. Neither record belongs to this code.

I will make the local `s` a const reference so it can only read. Course-owned fields then go through the core's entry points: `CountTestScenario` returns the new count, and `SetMode`, `DateScenario` and `SetScoreboardLine` handle the rest. The flow code makes the same kind of change in `recordTerminated` and `LoginOk`. For the monitor texts I will take a writable `MonitorState&` from `OwnMonitor`. Finishing a scenario is monitor work (the deductions, the bonus, the advice line), so it is a legitimate writer there. Routing those three texts through the core would just move the stray writes to another place. Keeping one accessor per owner is also easier to audit than a setter for each field.

There is one subtlety. Right after writing through `monitor`, the code still reads `s.ElapsedTimeText` and `s.ScoreText` to fill the form. That only works if `OwnMonitor` returns a view onto the same storage as `e.state`, not a copy. I need to confirm this before relying on it. If it returned a copy, the form would show stale or empty texts. The count shown in "(Test Scenario #n of m)" must also be the value after incrementing, so `CountTestScenario` has to return the post-increment count. The end-of-test comparison further down probably reads it as well, and it must still fire on the last scenario of the series.

Tests that poke the state directly can no longer assign through `e.state`. They move to `e.ScriptState()`, as the records tests already do for `Mode`, `UserName`, `Score`, `ScoreText` and `ScoreboardLine`. Other tests and callers that write these fields probably need the same change, and that still needs a look across the project.

The tests should show that behaviour stays the same. A finished practice scenario should leave the score text equal to the score, and the elapsed text should match `ElapsedText` of the seconds. With no shocks, the first-shock text should read "NO SHOCKS". The scoreboard line and date should be set before the reports are appended, and a tutorial scenario should still append none. In a test series, the count should advance by one per scenario, appear correctly in the line, and switch the mode back to practice with "(End of Test)" after the last scenario.